A demo login on the PostgreSQL server can run LISTEN, and after that the server sends it every matching notification. The bridge never reads them out, so they pile up in its memory for as long as the connection lives. One statement that fires many large pg_notify calls can grow the process by far more than it should hold. The studio shows no notifications at all. What I want is for a listening login to keep the bridge's memory flat: notifications get taken and thrown away as they arrive, both during a statement and between calls.

Today `run` sends its statement with PQexecParams, and `execute` reads its results with PQgetResult after PQsetSingleRowMode. Neither call touches the notifications libpq parses off the socket. libpq queues each one on the connection until someone calls PQnotifies, and nothing here ever calls it. On a connection that has LISTENed, every notification stays in memory until the connection closes. Because the queue only gets longer within a statement, draining it after the statement ends is not enough. A single SELECT that calls pg_notify ten thousand times with a payload of several kilobytes can fill memory before the statement returns.

So I want to drop notifications while the results are being read, not after. I'll write a small `dropNotifications` helper that loops over PQnotifies and PQfreemem. I'll also write a `nextResult` that stands in for PQgetResult. It drains the queue first, and then, while PQisBusy, it polls the socket from PQsocket for input, calls PQconsumeInput, and drains again. Only once libpq is no longer busy, or the loop is left early, does it call PQgetResult. That way no more than one read's worth of notifications is queued at a time. EINTR from poll gets retried. A negative socket, a poll error or a failed PQconsumeInput just leave the loop, and the PQgetResult call after it reports the connection's failure.

To use this in `run`, PQexecParams has to become PQsendQueryParams plus a loop over `nextResult`. The loop keeps the last result and clears the earlier ones, which matches what PQexecParams gives back. If the send fails, the error comes from `errorOf(connection)` through `CallBound::messageOr`, and the function returns nullptr like the other failure paths. In `execute`, the single-row loop only swaps PQgetResult for `nextResult`. The cancel-on-size-bound logic and the row handling after it stay as they are.

Notifications can also arrive between calls. A notification sent by another session while this one sits idle lands in the socket buffer. The next PQconsumeInput picks it up, but whatever libpq already parsed during the last result's final read can still be sitting in the queue. So after every handler call whose session did not end, the service wrapper will call a new `dropNotificationsOf(token)`. It looks up the login in `m_logins` and drains each open database connection. When the session ended, `endLogin` closes the connections, and that frees their queues. The header needs the declaration and a line in the class comment saying that listening logins have their notifications dropped. The comment should be explicit that the studio shows none.

I'm not going the PQsetnonblocking route, and I'm not relying on PQexecParams plus a drain afterwards, because the second one leaves the memory peak in place. A blocking poll with no timeout is fine here because the existing call-bound cancel runs on its own connection. A cancelled statement still ends with a result, so the poll wakes up. That's probably how the current blocking PQexecParams already behaves under the bound, but I should check it against `CallBound`.

The test should LISTEN on a channel, then run a few calls that each raise thousands of notifications with large payloads. It should check that each call succeeds and returns the right count, then run one plain statement afterwards. It reads VmRSS from /proc/self/status before and after, and requires the growth to stay well below the total bytes sent, say under a quarter. Under AddressSanitizer the memory check should be skipped, since its quarantine holds on to freed memory.